Binding keyword arguments can crash or read freed memory when the kwds dict is changed while arguments are being bound, for example by a key's __eq__ or by a __del__. Bound values should stay valid no matter what code runs during binding.

In bind_args I walk kwds with PyDict_Next, which hands out borrowed key and value pointers, and pass them into bind_keyword. That function stores the value into out.values[i] as a raw pointer. Binding can allocate and can run Python code, for instance comparing a keyword name can call __eq__, or a collection can trigger __del__. That code may mutate or clear the dict. When it does, the borrowed key and value can be freed mid-call, and out.values is left pointing at a dead object. To fix this, I take strong references to key and value in the loop with borrow(), held in Ref locals for the duration of the call. In bind_keyword I also keep a strong reference in out.held[i] alongside out.values[i], so the stored value outlives any later change to the dict.

Copying the whole dict up front would also work, but it costs an allocation on every call. Holding references per item is cheaper. BoundArgs needs a held array sized like values, and I still need to check whether other places that fill values, such as positional args and defaults, should fill it too. Iterating a dict after it has been changed should still not crash, though PyDict_Next raises no RuntimeError for it. A test should use a key whose __eq__ clears kwds during the call, then check that the bound value is still intact.